A client can send a request head one byte at a time, or in many small pieces. Each time more bytes arrive, the reader checks the whole unconsumed part of the head again for a line ending in a bare LF. Because that part grows with each read, a long head sent slowly costs time that grows with the square of its length. Every head byte should be examined only once, however the head arrives. Heads with a bare-LF line ending must still be refused with 400, and well-formed heads must still be read completely.

Right now, while the head is not done, `Read` passes `bytes.substr(0, offered)` to `HasBareLineFeed` on every call. That check walks from the first byte and relies on the offered bytes starting a line. The caller offers again whatever the parser has not consumed. If the parser keeps most of the head unconsumed while bytes trickle in, each call rescans everything pending. A head near the `kMaxHeaderBytes` cap sent byte by byte then costs quadratic work.

I want a scanner that keeps its state between calls and only sees bytes it has not seen before. It needs three pieces of state: whether the previous byte was CR, the length of the current line, and whether the blank line ending the head has been reached. On an LF not preceded by CR it reports failure. On a CRLF whose line is just the CR, it marks the head as ended and ignores everything after. This matches the old rules: a leading LF counts as bare because the CR flag starts false, and the blank line stops the search. I also need `headScanned_` next to `headBytes_` so I know how far into the current `bytes` has already been read. Only the slice from `headScanned_ - headBytes_` up to `offered` is new. `headScanned_` becomes `headBytes_ + offered` before the put. The parser can use at most `offered` bytes, so `headBytes_` should never pass `headScanned_` and the subtraction stays non-negative. When the parser consumes nothing, the next call skips straight to the new tail.

Tests should feed every malformed case both whole and byte by byte and expect the same status. They should also send a head of about 60 000 bytes one byte at a time, with and without a bare-LF line far into it. The clean head must complete with every byte consumed, and the bare-LF one must fail with 400.